The benchmark suite is gaining a file-versus-server comparison for the changing figures, one of which imports 30,000 generated sales rows from CSV. The rows for the existing import figures, and their count, are built privately inside the import benchmark, so the server comparison cannot produce the same input without copying that code. Two copies would drift apart, and the two sets of import numbers would stop measuring the same thing. The server figures should import exactly the same generated rows, in the same sales-list layout, as the existing import figures.

Right now this file keeps everything about the import input to itself. The row count, kImportRows, is a constexpr in the anonymous namespace. Next to it is fillImportGrid, which sets up a grid in the sales list's layout (keys ID, an empty key, Dat, PID, CID, AID, SID, Price, Num, Pay, Pay1, Memo, with titles from records::salesListTitles), tags it "Sale", and writes kImportRows generated rows starting at row 2. Those rows come from the deterministic helpers productName, customerName, accountName, staffName, saleDay, price and quantity. Export then turns this grid into the files that the import figures read. Because all of it has internal linkage, no other benchmark source can get at it.

The server benchmark's new changing figures need a CSV holding these same rows. They fill a grid, pass it to transfer::ExportCsv, and time the import on the file set and on the server set. Writing a second generator there is the obvious shortcut. I don't want it, because the point of the comparison is that both figures import identical data, and a copy would drift as soon as one side changes. Another option is to move every name and value helper into the shared header. That exposes far more than anyone needs. What the other side needs is the finished grid and the row count, so those are the only two things I will expose.

So I move fillImportGrid out of the anonymous namespace into bench. I define it after the anonymous namespace closes, just before transferFigures. It still lives in this translation unit, so it can keep calling the internal helpers, which stay private. Its body does not change. The declaration goes into the shared bench header, with a forward declaration of grid::Grid so the header does not have to pull in the grid header. The count moves to that header as an inline constexpr int kImportRows = 30000. Inline gives one definition that every includer can share.

The local kImportRows has to be deleted, not just left in place. If this file kept its own copy in the anonymous namespace and also saw the header's bench::kImportRows, unqualified uses inside bench would become ambiguous. One definition in the header is also how the two figures are guaranteed to agree on the size. I need to check that this file already includes that header, and add the include if it does not. The includes for grid::GridBatch, SetupGridColumns and salesListTitles are already here, since the function already compiled in this file. The header comment should say which new names the rows introduce, since the server figure will be reading the header, not this file.

Edge cases are few. fillImportGrid is deterministic, so calling it once here and once in the server benchmark gives identical grids. The grid is sized to kImportRows + 2 rows, with data starting at row 2. Column 0 is hidden with width 0 and every other column gets width 1200. None of that depends on who calls the function. The only new responsibility is linkage: one external definition in this file and a matching declaration in the header, with a signature taking a grid::Grid reference.

For verification, the benchmark target must build and link with both sources using the shared symbol. The existing import figures should report the same row count as before. The server import figure should show sales growing by exactly kImportRows on each engine. That is a cheap check that the exported CSV and the grid agree.